The axis selection for atom k reports the coplanarity of the atom and its neighbours only through a side effect on run state, and not in its returned result. Callers that need to know whether the atom and its neighbours are coplanar should get that answer from the result of the axis choice. Today they have to reach into shared state for it.

Today choose_axes returns an AxisChoice holding the chosen points pt1 and pt2 plus the lkdis and lndis disorder flags. Its comment says it also sets asym(k), lpg, forring and forh, so lpg, the "atom and neighbours are coplanar" flag, is probably written into Run or some other shared place. That makes lpg a hidden output. A caller has to know to read it after the call, and a stale value can leak from a previous atom. lkdis and lndis already travel with the choice, and lpg is the same sort of per-atom verdict, so I am adding a bool lpg, defaulting to false, to AxisChoice. I am also dropping lpg from the list of side effects in the comment.

The definition of choose_axes needs a look so it fills in choice.lpg instead of the shared variable. Every reader of the old lpg needs to switch to the returned field, and the old storage can probably be removed. The default of false matters. Any path that returns early, such as atoms with too few neighbours, has to leave lpg false unless coplanarity was actually found. A test should check that an atom with coplanar neighbours reports lpg true in the returned choice, that a non-planar atom reports false, and that processing one atom after another does not carry the value over.